Several tests set up their fixtures with raw SQL through Run or ExecuteSQL and ignore whether the statement worked. If an insert or update fails, for example because of a column typo, a key clash or a schema change, the test carries on and fails later with a confusing assertion, or it passes for the wrong reason. Each setup statement should stop the test at once when it fails and report the database error, so that a broken fixture is never mistaken for a fault in the code being tested.

In the version-files test, isUpDate inserts a Zq_Sys_UpDate row marking pc1 as updated and then checks that IsUpDate("pc1") turns false. onlyAnUpgradeFileIsStored inserts a 收费员 clerk into ZQ_SYS_CZY before signing in as that clerk and expecting a TRefusal. Both calls to t.Db().Run throw away their result. If either insert fails, the first test would report that IsUpDate is wrong. The second might fail for a reason that has nothing to do with the clerk rule, perhaps because signing in as an operator who does not exist behaves differently.

I want to route every such call through the shared QVERIFY_SQL helper from TestSql.h, which the other test files are adopting in the same way. This keeps failure reporting uniform, so there is no need to write a QVERIFY plus a message at each call site. The macro probably expects the return value of Run or ExecuteSQL to carry success and the error text, so I still need to check that both return types work with it. Because QVERIFY-style macros return from the current function, they only abort the test when used directly inside the test slot. That holds for these two tests. In helpers such as addTeller or addPeople, a failure returns only from the helper, and the calling test should probably check QTest::currentTestFailed afterwards, which I still need to review.

No new test is needed. The thing to confirm is that a deliberately broken statement, such as a misspelled table name, makes the test fail at the setup line with the SQL error shown, and that the existing assertions still pass when setup succeeds.